Several per-frame callers read the system clock separately: the settings keeper in the windowed run loop, the practice bot, and the host finder. Each sees a slightly different "now" within one frame. All of them should use one frame time, so timing within a frame is consistent and easier to control.

Right now the windowed loop calls shellFrame and then passes timerSeconds() to settingsKeep. shellServicePractice and shellFindStep also call timerSeconds() on their own, and shellFindStep calls it twice, once for hostFinderPoll and once for hostFinderDone. So a single frame reads the clock several times, and those reads can disagree. The shell probably already records a frame timestamp in shell->lastTime during shellFrame. Passing that value everywhere gives one clock per frame. It also means tests only need to control one value, and no timer has to be stubbed at each call site.

Once this file has no timerSeconds call, the base/timer.h include can go. One thing still needs checking: that lastTime is set before these callers run in each frame. If it were still zero, or a frame old, the throttled settings save, the bot and the finder timeout would all drift. A test should check that, with lastTime fixed, the finder's poll and done checks see the same time, and that settingsKeep throttles by that value.